When a table has many columns and its body rows are short, every row is padded out with empty cells. A few lines of input can then produce far more output than their size warrants, and every row and cell is kept as its own block until the document is written. I want that padding capped at four times the table's own source, plus 64 KiB that a document's tables may share beyond that. Once the cap is reached, later short rows should keep only their own cells. Small tables should still be padded in full. The result must be the same whether the document is converted directly or parsed first and rendered afterwards.

Today each body row becomes a TCMTableRowBlock. Its cells are added as text children by splitRow, which takes the row, its line index and a cell limit. The row's FWidth records how many cells to write: either the column count, or only the row's own cells once the table has used up its allowance of empty cells. So a table of 128 columns followed by tens of thousands of one-cell lines builds a block per row and a text block per cell. The amount of padding also needs a clear bound tied to the input.

I plan to write each row's HTML, inlines included, as the row is read, instead of keeping a block per row or cell. A top-level table in a streamed document can go straight into the page. Elsewhere its HTML waits in the table block until its container is written. That removes the TableRow kind and its block class. splitRow then fills a reusable cell buffer plus a list of end offsets, and a small accessor reads cells back from it. The engine keeps a 64 KiB fill allowance across the whole document. Each table gets a budget of four times its source, and empty cells draw on that budget and then on the shared allowance.

The test has to cover both conversion paths. A three-column table with 100 one-cell rows must come out with all 200 empty cells and 101 rows. For the tall centred case, the bytes of empty cells must stay within four times the source plus 64 KiB. The first body row must still be padded, and all 40001 rows must be present.